When the operator picks another port or GPS mode, the averaging dialog carries on with the old receiver's running averages, lock state and time accuracy, because a survey must not be lost to a cable. A different receiver may stand elsewhere and keep time differently. Choosing another port or mode should start all averaging afresh, and the stored averages should not be taken up later in that run. A re-search on the same port and mode should still keep the running averages.

Today RestartAveraging takes up or restarts the saved averages only at the first receiver set-up of a run, keyed on bAveragesTakenUp. Every later set-up keeps the running averages, including one for another port or mode. That suits a re-search or a port coming back after a loss. It does not suit a new receiver, whose position, Tsigma and lock are not the old one's. On the engine side I am adding RestartForAnotherReceiver. It forgets the fix, resets the averages, and clears bPositionAveraging, timeAccuracyText, bLocked and lockedSinceText, so the change of receiver is not counted as an unlock. The reference stays, because it belongs to the antenna.

The dialog needs its own override. It calls the engine method and then sets bAveragesTakenUp. Otherwise, if the port changes before the first set-up completes, a later RestartAveraging would reload the stored averages, which may be another receiver's. Like ResetAverages, it has to disable the DOP weighting controls when weighting is unsupported. When the dialog is visible, it refreshes the averages and the time accuracy label. The comment on RestartAveraging also needs rewording. The tests should pin down that the new receiver starts unlocked with no pass owed and no unlock counted. They should also check that a change before the first set-up leaves positionFilterCount at 1 and the stored averages not taken up.